The measuring view needs two things checked the way a user would do them. First, the on-screen drawing aids, such as the magnifying loupe that follows the pointer during a drag, must never change a measured value, and Ctrl+L must turn the loupe off. Second, holding Ctrl and turning the mouse wheel over the picture should zoom in one step while keeping the spot under the pointer in place. Nothing today confirms either with real mouse and keyboard input. An aid that moves a point, or a zoom that jumps away from the pointer, would quietly spoil measurements or make close work tiresome.

The program tests already drive the main form through a real X desktop. AsUser runs a step in the form while an XDesktop callback moves the pointer, presses keys and waits for windows. PopUpBesideThePointerInAScrolledView shows the pattern I want to follow: make a picture, add a definition line, press btNextClick, answer the question with Return, then measure. What no test covers is whether the loupe, drawn while a drag is in progress, leaves the result alone, and whether a Ctrl+wheel turn zooms about the pointer. Those are exactly the things that synthetic events sent straight to PaintBox1 could miss. A loupe is a separate widget and could take mouse events or shift coordinates, and only real pointer motion through the window system would show that.

So I will write one desktop test that measures the same line twice. I'll save a 900 by 700 dark green BMP, add a line definition, append the image row and confirm. Then I loop over the loupe on and off. In each pass I call btMeasureClick and do a calibration drag of 103 dots, from (20,40) to (123,40) in viewport coordinates, confirming the conversion dialog with Return. Then I drag from (37,151) to (298,243) and confirm the pop-up. Each drag moves in eight steps so that mouse-move handling really runs. At the end of the first pass I press Ctrl+L on the main window, so the second pass runs without the loupe. To show the loupe really appeared in the first pass and not in the second, I connect to the overlay's MouseMove signal and record whether Form->Loupe is visible at any move. That is why the test includes the drawing-aids header. After both passes, LoupeOn should be false, the first value should be non-empty, and both values should match.

I take the viewport's offset inside the form once and add it to the client rectangle's top-left, so the drag points land on the picture itself, whatever the window decoration or toolbars are.

For the wheel, I work out the picture coordinate under a pointer at (200,120) from the scroll bar values and Form->Zoom. Then I hold Control and click button 4, which is a wheel turn away from the user, and wait up to five seconds for Zoom to leave 1.0. Zoom should be 1.5, and the picture point under the pointer afterwards should be within 1.0 in Manhattan distance of the point before. I allow that slack because scroll bar values are whole numbers. An exact match would fail on rounding, not on a real jump.

Edge cases still need thought. If the scrolled position it needs to anchor the pointer falls outside the scroll range, clamping would move the picture under the pointer. With the pointer well inside a picture larger than the view, the needed scroll is probably positive and within range, but I should check the sizes at 1.5. The wheel must also zoom only with Control held. A plain wheel turn should still scroll, and that behaviour should stay as it is.

Beside the test, I want a timing section in the bench tool. It compares one Ctrl+wheel step from 100 % to 150 % on a large JPEG against choosing the matching item in the zoom combo box, starting from the middle of the picture each time. That tells me whether anchoring at the pointer adds any noticeable cost over the existing box. The bench also reports if the wheel failed to reach 1.5 at all.